The analyser tick-repaint benchmark models a window repaint wrongly. It paints each rectangle a tick asks for in its own separate paint, but a window paints the whole region once, clipped to all its rectangles. Per-rectangle paints inflate the measured cost and misstate what a real frame costs. The benchmark should measure one region paint per tick.

Today BM_AnalyserTickRepaint goes through getLastRepaint() with forEachRectangle. For every rectangle it makes a new juce::Graphics on the canvas, reduces the clip to that rectangle and calls analyser.paint. So a tick that asks for several strips pays for several full paint calls, and each pays the fixed per-paint cost again. A window does not work that way: it paints once, with the clip set to the region. I want to collect the rectangles into a juce::RectangleList, still counting rectangles and area per rectangle as now, and then paint once with reduceClipRegion(region). The counters keep their meaning.

When a tick asks for nothing, the list is empty, and I skip the paint instead of painting with an empty clip. That matches a window, which has nothing to repaint. The same model probably needs updating in the editor offline benchmark, the EqCurve screen helper, the repaint tests and the windowPaints comment, so they all agree. A test should check that repainting the region in one paint matches a whole-view paint.